When getOpusData fails during the directory scan, the raised Python error should name the file only when the failure came from opening it. Today the filename handling relies on a separate flag kept beside the optional source, so the two can drift apart. The wanted result is messages that name the file exactly once.

Right now the lambda run under withoutGil sets an openFailed flag when file.open() fails. It then returns that error, and afterwards raiseError gets file.filename() only when the flag is set. There is a second piece of state that already says the same thing: source is emplaced only after a successful open. So "open failed" is exactly "source is empty" whenever located is an error. Keeping the extra bool is redundant and could drift if someone adds another early return before the open. I want to drop the flag and pass the filename when source holds no value. I'll add a short comment saying that the open error already names the file and a seek to a negative offset does not.

The edge case is any error returned after source is emplaced, such as a failed seek or read during the scan. It must still be raised without the filename, and with source set it will be. Tests should cover two cases. A missing file should raise an error that names the path. A file whose scan seeks to a negative offset should raise an error without the name.